The test sources are not laid out consistently. Some calls are wrapped that would fit on one line, and some long argument lists, initializers and trailing comments do not match the project's formatter style. Bring them into line so that formatting runs leave no stray churn and reviews show only real changes.

In this test, CountCutsAListAndCapacityRestoresItsRoom, the call to folder.WriteText breaks the skin.ini text onto a second line. The whole call fits on one line within the column limit the other test files now seem to follow, probably 120 columns. A formatter would join it, so every run rewrites it, and that churn ends up mixed in with real edits. The same drift shows up in the sibling tool and skin-file tests, where wrapped calls, aligned comments and array initializers disagree with the formatter's output.

I join the call onto one line rather than leave the split by hand or add an exemption for it. A hand-made exception would only drift again the next time the formatter runs. The string literal stays byte for byte the same, so the ini text the test packs is unchanged. The pack run and the assertions after it are not touched either, and the behavior should stay the same. No new test is needed. The existing suite passing is enough to confirm the reformat changed nothing.